The LXQt desktop tests only check the wallpaper drawn for a single screen. They never exercise several screens of different shapes or screens that come and go. The RandR monitor helpers that could set this up are only usable inside one test. They should be shared, so that the LXQt tests can run on a multi-screen layout and check that each screen gets its own picture.

Today `xrandr`, `moniteur` and `reglerEcrans` are file-local helpers in another test. `xrandr` runs the xrandr command and reports success only on a normal exit with code 0. `moniteur` builds the `--setmonitor` arguments for monitor m<rang>. The first monitor takes the server's only output and the others take "none", because the server refuses extra monitors before m0 holds the output. `reglerEcrans` deletes m3 down to m0, then sets the requested rectangles. Now the LXQt desktop test also needs two side-by-side screens (400x300 and 240x480) and a screen change partway through. So I am moving these helpers into the shared test-support code and declaring them in this header, which needs `QRect`. Copying them into the new test would be the other option, but it would duplicate fragile xrandr quirks.

Their behaviour stays the same. The doc comments have to carry the constraints that used to live beside the code: only m0..m3 are cleared, and an empty list leaves the whole root as one monitor. The implementation file now needs `QProcess`. The LXQt test should wait until Qt reports two screens. Its check then becomes the picture drawn for each screen at its own geometry, stretched over the virtual desktop, rather than one picture for the primary screen. Its new test checks that a screen change brings a fresh drawing without being asked.